When CreateFileW with CREATE_ALWAYS replaces an existing file, the file keeps its old permissions instead of taking the read-only and executable attributes it is created with. Zip extraction over an existing file therefore loses the entry's mode, for example a replaced script stays executable. A replaced file should get these permissions too.

Today CreateFileW turns FILE_ATTRIBUTE_EXECUTABLE and FILE_ATTRIBUTE_READONLY into request.mode and passes it to OpenFileShared. That mode only matters when open creates the file, so with CREATE_ALWAYS an existing file keeps its old bits. I want the header comment to state that CREATE_ALWAYS applies these permissions to a file it replaces. In the implementation, CreateFileW sets a flag on FileOpenRequest only for CREATE_ALWAYS, so OPEN_ALWAYS does not touch an existing file's mode. OpenFileShared then calls fchmod once the share lock is held and the file existed.

I do not want to apply the whole 0666/0777 mode, which would wipe the existing group and other bits. Instead I drop the execute bits and add them back from the read bits when execution is asked for, matching SetFileExecutable. I drop every write bit when the mode is read-only and keep the rest. If fchmod fails, the open fails and the fd is closed. The zip test should check that an executable file replaced by a plain entry loses its execute bit, that a plain file gains it, and that replacing with a read-only entry writes the new contents and clears both the write and execute bits.